The bridge tests check what the adapter does, but not the diagnostic trail it leaves. Its log is part of its observable behaviour, and people compare it with a real device's output. A serial burst split across reads should log each read's length. A local upgrade should log its first save and its response offset. An identity change should log the response it builds. The tests should pin these lines down. The reopen test's comment also assumes the serial thread only sees a reopen request after a 0.1 s read, and that needs correcting now the thread is woken at once.

The bridge tests already check results: bytes rejoined after an uplink burst, the upgrade package in place with the expected cache-write lines, and the device_info file plus the "set new info" log after an identity change. What they do not check is the intermediate logging, so a change that drops or alters those lines would pass unnoticed. Alongside this, the link and serial handling is changing in other files. An orderly close now counts as a receive error. The serial thread is woken for a reopen request instead of noticing it within a 0.1 s read. So the tests here need to follow that too.

In UplinkBurstSplitAtOneRead I want each "[UART]:read data N" line for 3, 1014 and 486 to appear exactly once. That pins the read boundaries, not only the rejoined bytes. I count each line against r.d.count with the line text streamed into the failure, so a miss names the size that went wrong.

For the local upgrade I assert that three lines appear together and in order: "save data, curOffset 0", then "save data, g_cacheDataLen 512, g_completeSize 512", then "build resp, curOffset 512". Searching for the joined string catches order as well as presence, which separate counts would not. For the identity change I add a find after mark for "[DEVINFO]: build resp, sn: NEWSN12, pairCode: NP9". Note the space after the colon, unlike the "set new info" line. I match it exactly and do not normalise it.

The DownlinkReopensWithNewSettings comment claims the second message nearly always finds the reopen pending because the serial thread only notices within a 0.1 s read. With an immediate wakeup that no longer holds. The reopen may already be done when the second message arrives. I rewrite the comment to say so and leave the pending case to the unit tests. The assertions that follow the comment still need a look, so they do not assume the drop happens.